The Python Flow's load and run take the graph file plus a Python keyword dictionary and turn those keywords into command-line tokens inside the flow object itself. That ties the flow's core logic to Python dictionaries and leaves the keyword conversion unaware of which Python call it serves. I want the flow object to take the plain command-line tokens, graph file first. The keyword handling should stay with the Python call, so its messages can say which call refused a keyword. Load's and run's documented failures should stay as they are.

Today PyFlow::Load and PyFlow::Run take a graph file and a pybind11::dict. Load checks that the graph file is not empty and calls LoadFromArguments, which calls ArgumentsFromKwargs(graphFile, kwargs) and then ParseRunnerArguments before BuildFlow. Run does the same conversion when no flow is loaded and ignores its arguments otherwise. ArgumentsFromKwargs is about to take a leading name, as the testing module's "arguments_from_kwargs" binding shows. That name is probably used in messages about bad keywords, and PyFlow has no good name of its own to pass. So the conversion belongs in the binding for each method, and PyFlow should take a std::vector<std::string> of the graph file followed by the tokens.

Load then refuses with "flow must be specified" when the vector is empty or its first element is empty. This keeps the old empty-graph-file behaviour whether or not the binding sends a leading empty string. LoadFromArguments shrinks to BuildFlow(ParseRunnerArguments(arguments)). The comment stays true: a refused command line changes nothing, because parsing throws before BuildFlow replaces anything. Run needs the same empty check on the front element before it loads. The header gains <vector>, and the comments for Load and Run now say what `arguments` holds.

One edge case is that the binding now converts keywords before Run learns whether a flow is already loaded. A keyword that ArgumentsFromKwargs refuses may therefore raise even though a loaded flow ignores the arguments. I need to check the binding and decide whether that is acceptable. Tests should pin down several things. Load with no graph file still gives "flow must be specified". Run with neither a flow nor a graph file gives its own message. A bad keyword raises with the Python method named and leaves an existing flow in place. A valid load still builds the same flow as before.